Scripts that open files and drop them without closing them can run the server out of file descriptors before any collector frees them. The memory we report for a stream counts only the C library's file record and buffer, which is far too little to push a collection. A TextReader reports only its own block and text, even though it keeps its stream, and so the open file, alive after the script has closed its own stream. Dropped open files should weigh enough that collectors free them well before the descriptor limit, and each should be counted exactly once.

Today `CStandardStream::GetRetainedBytes` adds `sizeof(FILE) + BUFSIZ` to the base stream's bytes while the file is open. A reader is counted through `KHeldBytes(AutoDelete<CTextReader>)`, which gives `sizeof(CTextReader)` plus the text length and nothing for the `m_pStream` the reader holds. `CScriptStream::GetRetainedBytes` adds the same `KHeldBytes` of its `m_pLineReader` to the stream it wraps. So a reader whose script stream has been closed still keeps the file, its buffer and the descriptor, yet it reports only a small block and its text. And even a plain dropped stream reports only a buffer's worth of bytes. A collector paced by memory lets many of these pile up, and the descriptor limit is reached long before memory is.

There are two causes, and I'll fix both. First, an open file has to weigh more than its memory, so I'll add a fixed weight for the descriptor in `CStandardStream::GetRetainedBytes`, next to the record and buffer. That is simpler than teaching each collector to track descriptors separately, and it goes away as soon as the file closes. Second, the reader has to count what it keeps. I'll give `CTextReader` a `GetRetainedBytes` that covers its own block, its text and its stream's retained bytes, and have `KHeldBytes` for readers use it.

That second step brings a double-count risk. The script stream's line reader reads the very stream the script stream already counts. If `CScriptStream` kept using the full reader figure, the file would be counted twice. So the reader also needs a variant without the stream, which `CScriptStream` uses for its line reader. That stays correct because the line reader goes when the stream is closed. A standalone TextReader, by contrast, counts the stream itself, because it may be the only thing still holding it.

The edge cases are these. A closed stream should weigh nothing for the file. A reader that loaded its text before its stream was closed keeps both the file and the text. An unloaded reader over a closed script stream still keeps the file. A closed reader keeps neither. A stream whose `readLine` was called carries the line reader's loaded text on top of the file, and only once.

The test runs a table of these cases against a real temporary file holding a first line and a few thousand more bytes. It measures either the script stream or a TextReader built over it, optionally reads, closes the stream and closes the reader. It then checks that the retained bytes are at least the expected file and text bytes and below that plus a small margin. The margin is 1024 bytes: more than the objects' own blocks, less than a file's buffer. The upper bound is what pins down that nothing is counted twice. I'll also assert that the file's own figure exceeds the margin, so a bound that passes really means something.